A label made in a Japanese session and opened in an English one (code page 1252) is not flagged. A single-byte page is treated as taking every byte, yet 1252 has no letter for 81, 8D, 8F, 90 or 9D, and Japanese texts are full of them. Worse, saving such a label redraws its texts and barcodes in this session: the text comes out in other letters, so does the Code 128's readable line, and the QR Code is crossed out. The label should say once that its texts are not text of this page. A plain save should then leave the file as it was, and a save after a move should keep every picture the file holds.

The test that checks foreign bytes today expects a message only in double-byte pages. Its comment says a single-byte page "takes every byte and cannot tell", and its 1250 and 1251 cases expect no message for any bytes. That rule misses the case users actually hit. A Japanese label's bytes are not all letters of 1252. The conversion check is being taught to flag a byte that a single-byte page has no letter for, as well as a lead byte without its trail in a double-byte page. So the label test has to follow that new rule and stop asserting the old one.

I am reworking the cases in that test so they pin down the boundary in both directions. A Polish phrase in its own 1250 page must stay silent. The Japanese bytes for "made on" and "best before" must be flagged in 1252 but not in 1251, where they are all Russian letters. A byte 98 must be flagged in 1251. Japanese "label", whose bytes are all letters of 1252, must stay silent, because bytes that are letters of both pages cannot tell and nothing should be guessed. The test is renamed to speak of "the page" rather than a double-byte page.

The larger gap is saving. A PC-font text or barcode carries its picture in the file. When a 1252 session opens a Japanese label and saves it, the writer draws those pictures again from bytes it reads as Western letters. The text changes. The Code 128's human line changes. The QR Code's text holds "表", which ends in the byte of "\", which English reads as an escape, so the library refuses it and the picture is crossed out. Stopping the save, or redrawing and warning, would still lose or block the user's work. The writer should instead write a picture again as the file held it whenever the object still shows what it showed. Anything that changes a picture's content is drawn anew, and a print still draws everything. The writer-level test for that logic sits with the label writer; this test checks it end to end through the main form.

The new test builds the label in 932 with one text and two barcodes in "Noto Sans CJK JP". The QR Code and the Code 128 are both placed through the barcode list index. It calls ResizeLabel so the Code 128 takes its symbol's width, as the editor would, and then saves. The saved pictures are collected by a small parser. Each picture runs from a BITMAP_WIDTH line to the end of its packed DATA, with its length read from DATA_SIZE. The test asserts three pictures and no message boxes at save.

After a restart in 1252, the test checks four things. Opening shows exactly one box, whose text is TextOutsideCodePageText for the file name. DrawBarcodeForDevice does not return BARCODE_OK for the QR Code, which proves this session really cannot draw it. A save with LabelModified forced to 1 gives a byte-identical file. Then the QR Code is moved with SetX(4) and saved. The file must differ, but PicturesIn must return the same three pictures, since a move changes no content. Like the neighbouring tests, it skips when VARNIMO_CODEPAGE fixes the run's page.

It needs a few more headers: the ones for label drawing, object images, printer dots per mm, bitmaps and the barcode test helpers, plus string and vector. Whether the writer treats every object type that carries a picture the same way still needs a look beyond texts and barcodes.